Running an application needs a guarantee of how it behaves. The main form must be shown, closing another form must only hide it, and the run must end once the main form closes. A headless run with nothing to drive it must stop instead of waiting for ever. The idle-turn handling in the run loop is written in a terse, easy-to-misread way, and none of this is pinned down by a test.

After `Dispatch` has nothing left, `TApplication::Run` calls `Idle(true)` and breaks out straight away if `terminated_` is set, all in one comma expression. That exit jumps past the `stalled_` block that follows, so a stall flag raised during that same idle turn is never cleared. I want one plain path through the idle turn: call `Idle(true)`, then let the `stalled_` handling run (it clears the flag and sets `terminated_`). Termination is then left to the loop's own exit check. That check probably tests `terminated_`, but I need to confirm it before dropping the early break, or the loop could keep going after the main form closes.

The test should drive the program through `OnIdle`, one step per idle turn, the way a script would. First it checks that the main form is visible. Then it shows a second form and closes it, which should only hide it. Last, it closes the main form. Afterwards it checks that every step ran, that `OnClose` fired on the main form, that the second form is hidden, and that `Terminated()` is true. It should also confirm that a later-created form does not replace `MainForm()`. A second, bare headless app with no idle handler must return from `Run` on its own and end terminated, with something in the backend log. The new `std::function` list of steps needs `<functional>` included.